When a playlist from another machine, such as a phone's M3U8 with Windows paths, is converted, tracks whose paths do not exist here are simply kept as written. I want a fourth line in Tamvero.ini to name a music folder where missing tracks are looked for again, so that found tracks point at the real files here. An empty fourth line, or no fourth line, means there is no music folder. If the folder cannot be opened, the conversion should still go on, and the user should be told why the tracks were not looked for.

The settings reader takes the first three non-comment lines as InputFolder, OutputFolder and Prefix and ignores everything after them. The test case "LaterLinesIgnored" pins that down, expecting only a, b and c from "a\nb\nc\nd\n;e\n". Making the fourth value the music folder means LoadSettings reads one more value with NextValue. The Settings struct gets a MusicFolder field. TForm1 stores it and exposes it, and ConvertCommand uses it to build a LibraryIndex before each run. That index is read afresh each time so that changes to the folder are seen. A failure to read it becomes a message in the findings instead of stopping the conversion.

In this settings test file, I rewrite "LaterLinesIgnored" so that the fourth value "d" is kept and lines after the fourth are still dropped. I add it to the file as "a\nb\nc\nd\n;e\nf\n", so that a comment and then a fifth value "f" both follow. I add a plain case where the fourth line is an absolute path. I add a case where the fourth line is empty and a later line "/late" follows: the empty line must count as an empty value, which means no folder, and must not be skipped in favour of "/late". I add a case with comments scattered before and after the fourth value, to check that comment skipping still counts positions correctly. The parameterised check compares MusicFolder alongside the other three fields. The missing-file test also expects MusicFolder to be empty.

Older cases with only three values, like the byte-order-mark case, should leave MusicFolder empty. Their expected structs omit the fourth field, so it probably defaults to an empty string. I should confirm that the case struct's aggregate initialisation still compiles with three values.